KivoAppDelegate's store accessors return nothing: no context, model or coordinator. Every test, benchmark and the app itself has to subclass the delegate just to build and hand back a store stack. I want the base delegate to expose the application's installed store stack, so that one shared setup serves everyone.

Today managedObjectContext, managedObjectModel and persistentStoreCoordinator on KivoAppDelegate all return nullptr. The header comment says the application's delegate supplies the stack. Each test file and the benchmark therefore defines its own subclass, StoreDelegate or BenchDelegate, and each one loads the momd, builds a coordinator, adds the SQLite store with its own options and builds a context. That duplicates setup, and the copies already drift: the benchmark passes no migration options.

A single process-wide stack that callers open and install is simpler. The base delegate just reads it: StoreStack::instance(), then context(), model() or coordinator(). A stack is not always installed. Before install, and after StoreStack::install(nullptr) in teardown, the delegate must still return nullptr rather than dereference anything, so each accessor checks the pointer. The accessors stay virtual, so an override still works. The header comment needs updating to match. The fixtures should install a stack in setup and clear it in teardown. A test should pin that the delegate returns the installed stack's context, and null once the stack is cleared.